Coupling actions, whether from mouse drags or on button release, are not treated as one distinct user step the way zoom, pan, mode and parameter changes are. Each coupling gesture should count as a single labelled coupling step, consistent with the other interactive entry points.

Across the handlers I am marking each user-facing entry point with a StepScope carrying a UserStep kind, so everything it does groups under one labelled step. In this file, mouseCouple returns early when the coupling mode does not match the buttons or shift is held, and otherwise calls parkop. coupleOnRelease does its own checks for zoom lock, shift and button before doing any work. Neither is scoped yet, so coupling work happens outside any named step.

In mouseCouple I open the scope only after the early return, the same way wheelZoom scopes after its guard, so a non-coupling click records nothing. In coupleOnRelease I open it at the very top, like einszueins does, even though the function may return straight away. I scope these entry points rather than parkop itself. That way a nested call happens inside the caller's step. It needs a look whether nested scopes merge correctly. A test should check that a coupling drag yields one Coupling step and that a rejected click in mouseCouple yields none.